taqstat's JSON and metrics views list every status field by hand, so the new status fields go unshown: counts since the module started, reversals sent, acknowledged and given up, the host's answer times, and the module's version and build. Both views should show every field the status file carries, and keep showing new ones without separate edits in each view. The metrics text must also pass the monitoring system's checker (promtool check metrics). That means each family is announced by HELP and TYPE, counters are typed as counters, and answer times form a proper histogram.

Right now json_view and prometheus_view each spell out every field themselves. json_view builds the "host" and "disk" objects by hand and writes each company's keys in one long stream. prometheus_view has a local family lambda that always writes TYPE gauge, plus a per_company lambda, and calls both once per field with the name and help inline. The status header now describes every field as a row of module_fields() and company_fields(). Each row carries the key, a member pointer, a FieldKind, the JSON name, and the metric name, help and MetricRule. So the views are a third and fourth copy of a list that already exists, and they have missed the new since-start counts, answer times and version.

I'll drive both views from those tables and not append more hand-written lines. Hand-writing would be quicker for this one batch, but it would drift again the next time a field is added. The header says plainly that the writer, reader and views should all run over the rows.

For JSON, I'll write one json_fields template. It reads a "group/name" JSON name as a nested object and opens or closes the group when the prefix changes. Because every object already has a key written before its fields ("problems" at the top, "code" for each company), every field can start with a comma. The value comes from std::visit on the member variant:
- strings are escaped,
- a kLink bool becomes "up" or "lost", any other bool becomes true or false,
- Counts becomes an object keyed by outcome_key,
- AnswerTimes becomes count, sum_ms and within_ms by bound,
- anything else is printed as is.

Computed values stay outside the table. beat_age, load and served are appended after the table fields, so the key order inside the objects changes, but the keys themselves do not.

For metrics, I'll write a small Exposition class that writes the HELP and TYPE lines and the samples. metric_type maps kCounter and kOutcomeCounters to counter, kAnswerTimes to histogram and everything else to gauge. A histogram gets one cumulative _bucket per bound, then le="+Inf" equal to count, then _sum and _count. Bounds and the sum are given in seconds. seconds_text writes milliseconds exactly, trimming trailing zeros ("0.25", "30", "1.5"), so no floating point is involved.

The rules decide which rows appear and how. A row with no metric name is skipped, which leaves text fields out. kWhileAlive rows are dropped while the module isn't alive, as the host link was before. kAge gives now minus the time, or 0 when the time is 0. The old age for reversals also checked whether the owed count was zero, so I still need to look at the company rows and the reader to confirm the age stays 0 when nothing is owed. kZeroNotOpened adds a 0 sample for each not-opened company, as company_open did.

Two families stay hand-written because they are computed rather than stored. taqvalmoro_company_served is still emitted only when alive, but it now comes after the table families. taqvalmoro_build_info is new, shows version and build as labels with value 1, and is emitted only when module_version is not empty, since an older module doesn't write one.

Tests should run the metrics text of a busy module through a checker that follows promtool's rules:
- each family is announced once and its samples stay together,
- only counters end in _total,
- _bucket, _sum and _count appear only inside histograms,
- buckets rise up to +Inf, and +Inf equals _count.

They should also check seconds_text at its edges, check that series are left out while the module isn't alive, check that not-opened companies appear as 0, and check that the JSON nests "host" and "disk" correctly and stays well-formed.